Turning an artifact listing into a map of names carries a hand-tuned sort that is hard to read and hard to trust. It works out a prefix shared by all names and packs the following bytes into an integer key, and its correctness rests on claims about NUL bytes and big-endian order. What matters is simply that the map comes out in name order and that, when a name is listed twice, the entry listed later wins. I want the sort to say exactly that, plainly enough that a reviewer can confirm it without reasoning about byte packing.

Today `to_map` calls `shared_prefix_size` to find how many leading bytes every listed name shares, then builds a `Sorted` record per entry holding a 64-bit `sort_key` (the eight bytes after that prefix, big-endian, zero-padded past the end), the name view, and the listing index. `std::sort` compares keys first, falls back to a full name compare, and breaks ties on the index so equal names keep listing order. The result is correct, but it leans on two subtle claims: that names never hold a NUL byte, so zero padding orders the same as a shorter string, and that the index tiebreak gives the same result a stable sort would.

The only facts the map actually needs are ascending name order and, among equal names, listing order, so that the one listed last is appended last and wins. `std::stable_sort` comparing `name` alone gives both directly. The prefix scan, the key packing, the `key` member of `Sorted` and the `<cstdint>` include all become dead, and removing them leaves less to get wrong. I could keep `std::sort` with an index tiebreak and just drop the key, but stable_sort states the intent outright and makes the index a plain lookup rather than part of the ordering. Keeping the key would mean keeping every assumption it rests on, and that is what I want to stop relying on.

The cases to keep in mind are an empty listing, a single entry, names that are prefixes of one another, names that differ only past the first eight bytes after the shared beginning, and repeated names. Plain string comparison handles all of these without special treatment. The loop that fills the map after sorting, and its reserve call, can stay as they are. In a related spot, the certificate code drops its `hash_end` plumbing and `encode_hash_view`, and computes the hash from `encode_compact` with the hash view instead. Any remaining user of the hash-view encoding still needs a look.

A test should pin down that map iteration follows name order for names that share a long beginning and differ late, and that a name listed twice maps to the value of its later listing. It should cover both a case where the earlier listing's value is larger and one where it is smaller, so that neither outcome can pass by accident.